The sidebar's "+ Project" button only appears after the page injects an action for it, and the project list is not reliably refreshed afterwards. The button should always be present, open the New project sheet, and then reload the listed projects whether or not the user saved.

Right now the sidebar holds an onAddProject_ std::function that the page sets through setOnAddProject. rebuildProjects only creates the addProject_ button when that callback is set, and panelSignature has to fold the callback's presence into the signature so the panel rebuilds once it arrives. The reload after the sheet depends on whatever the page chooses to do in its callback. Since the sidebar already owns reloadProjects, it is simpler for it to own the whole flow. A public coroutine, addProject, does it: await showNewProjectSheet(this), then reload. The button is always built, and the callback member and the flag in the signature go away.

The sidebar can be destroyed while the sheet is open, so I guard with a QPointer and reload only if it is still alive. Cancel must reload too, because projects can change elsewhere. The page must stop calling setOnAddProject; that still needs a check. A test should tap g5fuabww, save "  Atlas  " and see exactly "Atlas" listed with the sheet closed. It should then create a project out of band, press Esc on the sheet, and see both projects.